Exit code 73 exists only for a trace file that cannot be created. The generate command is getting a PDF output option, and a PDF that cannot be written needs an exit code too. Code 73 and its help text should cover any output file that cannot be created (trace or PDF), so scripts get one consistent signal.

The CodeSortie enum gives 73 the name CodeTrace, and TexteCodesSortie describes it only as the trace file that cannot be created. The resoudre command returns CodeTrace when CJournal fails to open. generer is about to accept --pdf FICHIER, and a PDF path that cannot be created is the same kind of failure. I could add a separate code for it, but 73 follows the sysexits meaning of "cannot create output file". That fits both cases, and scripts only need to check one value.

So I am renaming the constant to CodeFichier and rewording the help line to "un fichier à écrire (trace, PDF)". The value stays 73, so existing scripts that test for it keep working. Every use of CodeTrace has to move to CodeFichier: resoudre's journal check for sure, and probably generer's trace path too. Code 74 stays as it is, for a failed write after opening. A test should check that an unwritable --pdf path exits with 73 and that the usage text lists the new wording.